Long windows are now walked in two halves on two threads when curves are drawn by point, but nothing checks that this split keeps the literal drawing's pixels. The risk is greatest where a curve runs along or past the top or bottom edge: a wide pen stamps in from outside the surface, and segments leave it. That needs a test, for every pen width and wherever the split falls. The coming cycle overlay tests also need the random x channels and the dense cycling data that only this test file has today, so both generators should be shared.

This test file builds two kinds of data for itself. `RandomXChannel` makes an x channel that rises with pauses, goes back and forth like capacity, is noisy like voltage, has breaks of infinity or NaN, is flat (once at 3.4e38), rises in long steps, or is just a random channel. `DenseCycling` makes four channels of rig-like cycling data, dense enough that cycles retrace each other. Both are local to this file. The cycle overlay is about to get its own test comparing its column-wise drawing with the literal one, and it needs the same adversarial x channels and dense cycles. So both generators move into the shared test data header as inline functions, unchanged. Copying them into the new test would let the two sets drift apart, and the point is that the overlay meets the same data the chart does.

The other need is coverage. When a window is long, `DrawCurveByPoint` walks it in two halves on two threads. The existing dense test, `ByPointMatchesLiteralOnDenseRetracedCurves`, draws real channels mapped to their own minima and maxima. Its curves therefore stay inside the surface, so it barely touches the edges. A split is most likely to go wrong there: at the join between the halves, where one half's last segment and the other's first both clip against the boundary, or where a wide pen's stamp from an off-surface point reaches back in.

I mean to write a new test that forces those conditions. Each of 8 cases takes `DenseCycling` with 70000 plus up to 150000 records, which is long enough to be split. Each case gets a random width from 200 up to 999 and a random height from 30 up to 119, and builds an `XAxis` from that state. I ignore the channel values and use one fixed mapping, `MapChannel(height, 10.0f, 0.0f)`. I then fill a values array by converting rows back to values with `mapping.ValueAt`. Pens 1 and 3 aim at row -1, just above the top, and pen 2 aims at row height-1, the bottom row. Each value falls within four rows either side of that edge. About one time in 500 it jumps 400 rows away instead, so a segment crosses the whole surface and leaves it. Because the x axis comes from dense retraced cycles, many segments share columns, and the by-point walk really has to merge them.

The surfaces are resized and filled once per case, and the three pens are drawn over each other on both, in colours that differ by pen. I compare with `ExpectSame` after each pen. That also checks that later pens composite the same way over earlier ones, and the `SCOPED_TRACE` names the case and pen when something fails. Both surfaces are static, like in the neighbouring test, so the allocations are reused.

Pen widths 1 to 3 matter because an even and an odd wide pen place their stamps differently around a point, and a width-1 pen never stamps in from outside. I put the top edge under both odd pens and the bottom edge under the even one, which keeps the test short. Whether the two halves actually go to two threads at these sizes depends on the threshold inside the drawing code, which I should check. The record counts are chosen to be long, and the assertion holds either way.

The test must pin down exact pixel equality with `DrawCurveLiteral` for every pen, near both edges, including segments that fly off the surface. Once the generators are shared, the overlay test file can include the shared header and use them with the same seeds-driven variety.